When a report is requested from the command line without an explicit execution folder, the tool only tries the running panel at the service name for the current login's execution folder. If the panel for the same user and data folder is listening under a different login's name, the request falls back to reading the database directly instead of asking the live panel. The report should reach the running panel wherever it may be listening for this user.

Today DatiDelRapporto builds a single service name from the data folder and the execution folder. That folder is either percorsi.esecuzione or, when that is empty, IstanzaUnica::CartellaEsecuzione(). It calls ChiediRapporto once. If the result is NessunServizio, it opens the database itself. The current login's execution folder is not necessarily the one the panel registered under, so a panel that is running can be missed. The command then reads the file directly even though a live instance owns the data.

When no execution folder is given, I want to try every name the panel could be listening on for this user and data folder. A helper, NomiServizio(cartella, false), should produce those candidates, and the call site should loop over them. When the caller does supply percorsi.esecuzione, the list stays that single name, so tests and explicit callers keep their current behaviour. The loop returns at the first name whose esito is anything other than NessunServizio. That includes failures: a panel that answered with an error is still the owner, and falling back to the database would be wrong. Each iteration resets esito so an earlier attempt can't leak its state. The local dati moves down to where RaccogliDatiRapporto is called.

I still need to write or check NomiServizio, including what its false argument means and the order of the names. A test should cover three cases: a panel registered under a non-current execution name is found when esecuzione is empty, an explicit esecuzione tries only that name, and the database fallback happens only when every name reports no service.